Reading a raw value from an INI file's bytes can return a line that QSettings itself would never give for that key. Examples are a line written "\k=", a section named "[G/]", or a "[General]" line spelled "G/k". The raw reader should return exactly the value QSettings returns, so templates load the same line Qt does.

Today KeyName builds "section/" plus the unescaped key and passes the whole thing through NormalKey. That tidying merges names Qt keeps apart. Qt names "\k=" under [G] as "G//k", which no lookup reaches, yet the tidied name becomes "G/k". Sections named "G/" or "/G" collapse onto "G" in the same way. FindValue also keeps the last match in file order, while Qt reads sections in the order of their names and keeps the last value. A later "[General]" line or a "[A]" "B/c=" line therefore wins wrongly.

I'll split out QtKeyName, which takes a ready prefix and returns prefix plus the unescaped key, not tidied. KeyName stays as NormalKey of QtKeyName, so its current callers are unaffected. RawValue moves to a scan that tracks SectionPrefix and compares QtKeyName against the normalised wanted key. Where several lines match, it picks the line whose section prefix sorts last and, within that section, the line that comes last in the file. Tests should compare each of these cases with a real QSettings after allKeys(). Each case needs a fresh file name, because Qt may answer from what it parsed before while the size and time stay the same.